In the bond data panel, the grid only holds the rows it already has. There is no way to type a new bond at the bottom, and no way to insert or delete a row from the grid itself. A user who wants to add or remove bonds by hand has to paste a block or reload the data. The grid should always offer an empty row below the data where a new row can be typed, and the context menu should offer Insert Row and Delete Row, so that hand-editing the bond list works.

Right now GridItemModel reports exactly grid_.Rows() by grid_.Cols(), and setData writes straight to the model through SetTextMatrix. So the view can never address a cell outside the grid. The only growth path is SetGrowOnPaste. I don't want to keep a permanently padded blank row in the GridModel itself, because the table-building code reads the grid. Instead the item model shows one extra row, and columns up to a minimum, and treats those cells as typing cells. They display empty text. Entering text there grows the grid to hold that cell and then writes the value. An empty commit is accepted and nothing changes, so tabbing through the blank row never grows the grid.

Growing the grid resets the view, and its selection is taken back from the grid. So GridView needs a helper that, after growth, puts the current cell back on the one just typed. GridView also has to offer InsertRow and DeleteRows. These go behind named context-menu actions, mnuInsertRow and mnuDeleteRow, only when typing is on. The data panel turns this on with six columns. Tests should pin down several things. Typing into the extra row grows Rows by one. Typing past the last column grows Cols. An empty commit leaves the shape alone. A grid that refuses to grow (a RuntimeError from SetRows or SetCols) rejects the edit.